When rate limiting folds changes into a summary, the summary's list of actors miscounts. It names three actors and then says "and N more", but N never goes past 1, however many other actors made changes. Folded summaries should report how many distinct actors were folded. Memory should stay bounded when very many actors are involved.

Today Fold inserts notice.actor into foldedActors_ only while the set holds at most kNamedActors, so the set stops growing at four entries. ActorList then names three of them and reports the difference as "more", which can only ever be 1. The cap was meant to bound memory, but it also throws away the count. I want a separate, larger limit that controls counting. Distinct actors are inserted into the set up to kCountedActors (64). Past that, a foldedActorsUncounted_ flag records the overflow, and the text becomes a plain "and more". A repeat of an actor already in the set must never trip the flag, so I check membership before I check the size. The flag has to reset together with the set whenever a new summary starts. ActorList can then take the flag in place of a total. Any other caller of ActorList still needs a look.

The test folds four distinct actors (c through f) and pins the created count at 4. It also checks "session c, session d, session e and 1 more" in both the actor field and the text. Further cases could cover several extra actors, to show that N grows past 1. They could also cover going beyond 64 actors, to check the wording "and more".